When a site decodes by type (DECODE=TYPED), the fast scan still reads each point as one register and stores that word as a plain number. A FLOAT, DINT, DOUBLE or STRING point therefore shows only its first word, undecoded. The fast scan should read every register a typed value spans and store the decoded value, as a typed read does. Points whose layout names no value of their type, or whose value runs past the last register, should be left out and reported. Sites that do not decode by type must plan and read exactly as before.

Today `PlanScanBlocks` treats every point as one wire address. A block's `Quantity` grows to `item.wire - block.Start + 1`. The join test accepts any point below the block's end, or one within the gap whose own address still fits under the register or bit limit. `BlockMemberValue` then reads two bytes at `1 + 2 * Offset` as an unsigned word, or one bit for coils and inputs. A typed point such as "1-HREG1,0,32,FLOAT" gets a block that may end at its first register, and a value that is that register's raw number. The planner has no idea a point covers more than one register, so that is the root of the problem.

I want each planned item to carry its read: the layout and the register count the other file's `ReadOf` computes. Only `p_.site.TypedDecode` turns that on. Everything keys off the item's end, `item.wire + read.Quantity`. The block's quantity extends to that end. A point joins only if it overlaps or falls within the gap and its whole span still fits within `most` from `last.Start`. That check applies to overlapping points too, which it did not before. A LWORD at register 123 after a point at register 1 must open a new block rather than push the read past 125. A 2000-bit STRING should exactly fill one 125-register read. Items whose `Quantity` comes out zero are dropped. The read is moved into the member, so decoding goes through `ReplyValueAt` and shares one path with the single-point read. Rather than teaching `BlockMemberValue` the types itself, it simply delegates. Untyped reads presumably default to one register, so the untyped planning arithmetic is unchanged, and the untyped decode has to match what the old inline code produced.

`Split` has to follow suit. A single made from a typed member must request its whole span, not one register. When members share a start address, the single's quantity is the largest span among them, so a FLOAT and a BOOL on its first register are still read together. The split trigger also changes. The old test was `Quantity > 1 && Members.size() > 1`, which would split a block whose members all start at one offset into a single that is the same request, or nearly so, and which says nothing useful about a lone typed member. The trigger becomes: do the members start at more than one offset? If they don't, a refused block fails its points instead of being retried unchanged.

In `Replan` I want to count typed points that plan nothing. For each one I log at debug level, giving the layout error when there is one, otherwise saying the value runs past the last register. The info line subtracts these from the "keys are no point address" count and reports them separately, so users are not told a valid address is not an address. `Store` passes whether the member has a layout on to `SetPointValue`. That signature and what the flag does there still need a look.

Edge cases I need to respect: a value starting at register 65535 that needs four registers must be left out, not wrapped. A 16-bit FLOAT names no value. Bits and bytes inside one register must share one read of it, with an input-register DINT kept in its own block. A value whose span runs past the reply must decode to empty rather than read beyond `DataLength`.

The tests should pin down the requests and member positions per block. That includes the 125-register boundary, the longest string, left-out points, and the untyped case staying one register per tail. They should also cover decoding at offsets, with word order, strings, bits, bytes, a value past the reply, and one that names no value.